When the sector search finds a lost file whose own format records how long it is, for example a JPEG with its markers, that size does not survive. Each later find filed behind it resizes it to the gap. At recovery the size rules and the "probable size" question also apply to it, so it can come out truncated or padded. A find whose declared size is known should keep that size. The user should not be asked about it, no remembered rule should change it, and it should be recovered at exactly that length, on the first recovery run and on any later one.

Today every lost item is sized by its neighbours. When the found tree enters an item in its offset index, a lost item's Size becomes the distance to the next positioned item. Any lost item just before it shrinks to end where the new one begins. CRecovery::SettleLostSize then applies the remembered size rules, or asks a ProbableSizeQuestion, for any lost item. Nothing tells apart a size guessed from position and a size the file's structure gave. So an exact size found at search time is overwritten twice over.

I mark the difference on the item itself with a flag that says the size came from the file's structure. The searcher sets it when its size check gives an exact answer. The tree's neighbour-sizing skips items that carry it, both when sizing the new item and when shrinking the one before. SettleLostSize returns early for a flagged item whose size is known, before any rule or question. I keep the SizeKnown() guard so a flagged item without a real size still falls through to the normal path instead of being recovered with an unknown size. A per-type exemption would be wrong, because the same type can have both checkable and unverifiable finds. That is also why the flag belongs on the item, not the type.

The recovery test should put a flagged lost item of 1000 bytes at sector 600. Then it should file another lost find at sector 610, which would otherwise grow it, and recover it along with the others while a PSS_ALL_OF_TYPE rule exists for its type. The test pins down three things: the number of questions asked stays at two, the item's Size and the recovered file on disk stay 1000 bytes, and a second run after the all-types rule is set still leaves it at 1000.